When the command-line clone tool cannot open a serial port, it prints its own ad-hoc English text. That text is the raw device path, the Qt error string, and a permission line only in one case. The wording differs from what the GUI reports for the same failure, and it refers to the device path rather than the port number the user typed. The CLI should report open failures with the same port-centred wording the rest of the program uses.

Right now `OpenClonePort` maps a port name to a device through `PortNumberFromName` and `DeviceForPort`, then calls `link.Open`. On failure it writes "Serial port … cannot be opened" followed by `opened.error`. If `permissionDenied` is set, it adds `PermissionDeniedLine`. This keeps a second, CLI-only phrasing of open problems, and it knows nothing about the port number, because `number` is scoped inside the `if` statement. I want the result of the open call to carry a classified `problem`. The CLI should then hand that problem to a shared formatter, `OpenProblemText` from port_diagnosis.h, together with the port number and `kEnglish`, so every frontend words it the same way.

To pass the number through, I hoist `number` out of the `if` initializer so it is still in scope after the mapping. When the user gives a raw device path rather than a numbered port, there is no number. I pass `value_or(0)`, so the formatter probably has to treat 0 as "unknown port". The formatter's own tests should pin that case down, along with the permission-denied text, which must still appear. The `OpenResult` struct and serial_link_qt probably need to expose `problem` in place of the separate `error` and `permissionDenied` fields. The GUI clone driver's new `ShowFailure` path shows the same trend toward shared failure text.